Reading a plain table, a line is held in memory until its line end arrives. A file with one enormous line, or with no line ends at all, can therefore make the reader take as much memory as the file is large. I want a cap on line length, settable with `--max-line`. A line over the cap should stop the reading with a clear error that names the line, such as "line 2 is longer than 2 KB". It must not exhaust memory or silently cut the line. CSV records need the same cap.

Today `LineSplitter::feed` finds each line end (CR or LF) and hands out lines as views into the block. The one exception is a line that spans blocks: its start is appended to `carry_` and finished in a later block. `carry_` has no bound, so a line without an end grows it block after block. `feed` also returns nothing, so the caller has no way to learn that it should stop.

I'll give the splitter a limit in its constructor. It defaults to `SIZE_MAX`, so existing users behave as before. `feed` will return a bool. Before appending or handing out anything, I check the bytes up to the next line end against the room left, as `eol - p > limit_ - carry_.size()`. Written that way, nothing overflows with `SIZE_MAX`, and `carry_.size()` can never exceed `limit_` because every append has passed this check. The check comes before the end-of-block case, so a partial line stops as soon as it crosses the limit. Memory then stays bounded by the limit plus one block. On failure I clear `carry_` and set a flag. After that, `feed` returns false at once and `finish` hands out nothing.

I stop with an error rather than truncating the line, because a truncated line would give a wrong comparison with no warning. To report where the overlong line is, I count the lines handed out, including empty ones, so the overlong one is that count plus one. The line end itself doesn't count toward the length, so a line exactly at the limit passes; the 3000-byte case with `--max-line 3000` should pin that down. `SplitSource` has to check the result and fill in the fault. The CSV splitter needs its own limit and its own line tracking, because a quoted field can span lines. Tests should cover a line that spans blocks, line numbering across CR LF endings, and the exact error text.